The sources in the log generator, and in the parser, tests and benchmark alongside it, are not formatted to one consistent style. Some statements run past the project's line-length limit. Long braced initializer lists of string literals are hard to scan. Template headers are split inconsistently, and trailing comments are padded by hand. A formatter run would rewrite these places, which adds noise to later reviews. The goal is to bring the code into line with the project's formatter configuration. Behaviour must not change: every string table keeps its elements in the same order, and the generated logs and the parsing stay byte-for-byte identical.

In this file the syllable, word and extension tables are written as flowing lists that wrap wherever they happen to run out of room. The append chain in fileName that adds a version suffix is one very long line. So is the addDistinct call in makeLogins that builds a login from a syllable word and sometimes a number. The formatter would lay these out differently, so every formatter run produces diffs unrelated to the actual edit. The cause is simply that the code predates consistent formatting, or was edited without the formatter.

I want to apply the formatter's output rather than rewrap by hand, so the result stays stable on later runs. For the string tables the formatter aligns elements into columns. The syllables table becomes two rows of 16 and the words table three rows of 8. The extensions table becomes two rows of 5, with ".mov" padded into the column of ".sit.hqx". The long append chain breaks into one call per line. The addDistinct arguments wrap after the second argument, with the concatenated expression indented under the opening parenthesis. I could hand-tune the tables into semantic groups instead, but the formatter would undo that, so it is not worth doing.

The same pass touches other files. The template declarations of scanLines and countRecordLines move onto one line with the function signature. The long `valid` mask expression in countRecordLines wraps after the assignment. The timeval lambda in the benchmark's seconds function has its body broken onto its own line. The padded trailing comment on Population::logins collapses to one space. Two test statements wrap: the separators vector in boundaryCases and the EXPECT_EQ in the block test. Any other file the formatter rewrites probably belongs in the same pass too.

The real risk is editing data by accident. The element order of syllables, words, extensions and accents matters, because the generator picks by index from a seeded Random, so reordering would change every generated log. I need to check that the array sizes still match the declared 32, 24 and 10 entries, which the compiler enforces only partly. I also need to check that no literal is split or merged. No new test is needed. The existing tests, especially the boundary and block tests whose literals are rewrapped, should pass unchanged. Generating a log with a fixed seed before and after should give identical bytes.